Configuring a pin as an input currently validates the mode against the output mode table. That table also accepts "low", "high" and "sync_output", which make no sense for inputs. Input setters should accept only "not_used", "flash_trigger" and "alt_energy_selector", and reject the output-only modes.

Right now the header exposes polarity, buffer, output_mode, io7_mode, flash_mode and boost_mode tables, all resolved through lookup by key. output_mode_values maps "not_used", "flash_trigger" and "alt_energy_selector" to 0, 1, 2, and "low", "high", "sync_output" to 8, 9, 10. Nothing describes the subset that is valid for an input. So an input setter either reuses the output table and accepts codes 8–10, or hardcodes its own list. I'll add input_mode_values holding only the first three entries, with the same numeric codes, and note on output_mode_values that it is those modes plus the output-only ones.

I'm keeping two separate tables instead of filtering output_mode_values by value below 8. That way lookup stays a plain key search and the input error message can list only valid names. The input setters probably still need switching to the new table. A test should confirm that "flash_trigger" resolves to 1 for inputs, and that "high" is rejected for inputs but still gives 9 for outputs.